The start-order test that installs the station under a directory with blanks or quotes in its path fails on Windows. That happens before the launcher is even tested, because Windows refuses a file name containing a double quote. The test should still run on Windows and still check the quoted-path case wherever the system allows such a name.

Today the test loops over two inner directory names, "my station" and one with a double quote in it. For each it calls std::filesystem::create_directories(dir) and then copies the launcher, Config and Proj into it. The throwing overload raises as soon as Windows rejects the quote, so the whole test dies on that platform. I could wrap the quoted case in a platform #ifdef. I would rather ask the filesystem itself: I call the error_code overload, and if creation fails and the name contains a quote, I skip that name and keep going.

The blank-only name must still be required everywhere. So I skip only when the name has a quote in it. A failure on the blank name, or on any other name, falls through to the copy, which will then throw and fail loudly. POSIX keeps checking the quoted path as before. A short comment should say why that name may be skipped.